The login workload of qsbench reports only a raw login rate. That number mixes bare connection and round-trip cost with the cost of authentication, so it cannot show how much of it is authentication. I want an opt-in `--with-ver` mode for login. It should first run the same number of loops of connect, ver, close, then report the ratio between the two rates. Passing it to any other workload should be refused.

Right now parse_options walks the arguments and sets booleans like --tls and --ws with no value. The first argument not starting with "--" becomes the workload, a second one is refused, and check_receivers runs at the end. The login workload only does connect, login, logout, close. A ver loop over the same connections gives a baseline without authentication, and dividing the two rates gives a cost for login that is mostly independent of the machine. I add a with_ver boolean to options, parsed like --tls. The flag may come before the workload, so the check that it goes only with login has to come after the loop, not inside it. I run it after check_receivers and skip it when the workload is empty, because help or the missing-workload error is probably handled elsewhere. The usage text gets a line under login.

The login runner itself still needs to do the ver loops and print the ratio. A test should pin down several things. The flag takes no value. It is false by default. It is accepted before or after "login". It is refused with bench_error for offline, dm, latency, idle and loopback.